The tool can't restrict a scan to files by age. Users want to see only recently changed (or only old) files, whether they scan a directory now or read back an export. They also want the view to show times without having to ask for the extended scan separately. When an export lacks times, the tool should say so rather than quietly give an empty or wrong answer. A run that leaves such files out should count as a failure.

Right now Load either imports an export or walks the directory, feeding every entry straight into the sink. Nothing filters by age. Times are only gathered when o.extended is set, because o.scan.extended and the Tree constructor both key off it alone. I'll rename the current body to LoadAll and put a new Load in front of it. When o.age.Any() is false, the new Load just passes through. Otherwise it wraps the sink in an AgeFilter that drops entries outside the requested range. Doing this as a sink wrapper means walk and import share one path, and neither the scanner nor Import has to know about ages. The alternative of filtering inside the scan would miss imported data.

The awkward case is an export written without times. Its files have no age, so the filter can't place them. Rather than passing them through or dropping them silently, the filter counts them. If Untimed() is nonzero, I print the count with a hint about -e via WriteMessage and return false, so View returns 2. For a walk, o.scan.extended must now also be true whenever o.view.time or an age restriction is set, so times exist. Tree must likewise keep times when o.view.time is set. I still need to check whether Largest and other callers of Load behave sensibly with the filter. Tests should cover: a walk with an age bound keeps only matching files; an untimed export with an age bound fails with the message and status 2; no age bound behaves as before.